There is no way to save a VXL model, only HVA files. Saving one should write back a file that reads as the same model, keeping each section header's unused fields as read and filling a new section's with what most files hold.

Today the reader checks each section header's number but keeps only the name, so the two unused fields at offsets 20 and 24 are dropped. The layout comment still speaks of only the HVA writer. A VXL writer therefore has nothing to put back. I mean to carry both fields through the read and store them on VoxelSection. Sections built by hand default to the usual 1 and 2, which I keep as named constants in the section_header namespace. The writer then stays free of magic numbers and the default lives with the offsets.

For the file header's unused fields I will not keep the read values. The games' files hold their palette count in unused_1, so the writer puts 1 there. They repeat the section count in unused_2, so the writer does the same. The reader test should pin the kept values with odd numbers like 0xFFFFFFFF and 12345. A round trip through the writer should then compare the whole model, and that comparison probably belongs in a shared helper.